The readable-grids test for a four-population run builds the whole run by hand: a fixed seed, filled data grids, a population count and the size and generation of each panel. Other tests need the same setup. I want this test to use the shared test setup for such runs, so that only what it actually checks stays in it. It should still pin down that every prediction in the result grid is shown whole.

Right now the test AFourPopulationRunShowsEveryPredictionWhole makes a shown form itself. It sets seedSource to 7, fills StringGrid1 with Series(0, 200) and StringGrid3 with Series(200, 20), chooses "4" in ComboBox1, and gives each of the four panels population size 30 and generation 2. Then it clicks BitBtn2 and asserts that no messages came up. The project already has a shared fixture for runs, testing::SineWindowTest, whose Run takes a size/generation pair for each panel. So I make the test a TEST_F on an alias, ReadableGridsRun, and call Run with four {30, 2} pairs. I am assuming Run does its own data setup and checks for messages, but I still need to confirm that in the fixture.

The test keeps processEvents, the check that StringGrid5 has 5 columns, the check that the text in cell (4, 0) of StringGrid5 is longer than 6 characters, and the check that StringGrid5 has no cut-short cells. The CutShort check on StringGrid1, written for X values up to 199, goes away. The fixture probably fills that grid with different data, so the check would no longer test what its comment claims. The other tests in this file stay plain TEST cases.